The command line's press report carries only a flat list of name/value texts and a bare flagged-element name. The HTML report and other documents need the press's results in the same form the analysis window and web page show them. The command line should offer that view too, so every front end writes identical results.

Today PressReport holds the tab, the diode choice, the message, a vector of ResultText in the order of the tab's result labels, and `flagged`, a string_view naming the element a failed design check marks red. RunCalc fills `flagged` through a local FlaggedName switch. WritePress hard-codes the sentence that this element is marked red because it misses its target by 3 V or more. The analysis window's design record is also starting to keep a press's results as an analysis_report::Section. That leaves the red-element naming and the shaping of results in more than one place.

I'll add an `analysis_report::Section results` member to PressReport, so the header needs analysis_report.h. I'll keep `texts` as it is, because WritePress still builds its table from them. Both RunCalc and RunCheck should set `results` with analysis_report::PressSection(press). RunCalc should take its flagged name from analysis_report::RedElementName, and WritePress should take its sentence from RedElementNote. A test should pin down that a Calc press and a Check press each give a section matching the shared builder, and that the red-note text stays stable. The case of a press ending without a design still needs checking, since RunCheck sets `results` before DesignOfPress decides whether there is a design.